Today a text equivalent, meaning words a screen reader can ask for, can only be attached to a widget by also presenting that widget as a chart. That fits plots, but the share window also has things that are not charts: a QR code picture, a selectable page-address label and a status line. Each should speak its current content as its description, and each should be announced for what it is, a graphic or static text, not a chart. Callers need a way to say which kind of thing the widget is. A role set once has to stay put, even if a screen reader already met the widget.

At present `TextEquivalentSource` keeps only the compose function. The accessible factory builds a `ChartAccessible` whose role is fixed at `QAccessible::Chart`, and it returns the description from the source. `SetTextEquivalent` swaps in a fresh source and then throws away any cached interface whose role is not Chart, so the next query rebuilds it through the factory. All of that holds only because every text equivalent is a chart. In the share window I want the QR label to be a Graphic and the url and status labels to be StaticText, and today they would all come out as Chart.

The simplest fix is to carry the role with the source. `SetTextEquivalent` takes a `QAccessible::Role` and stores it on the `TextEquivalentSource`. The factory reads the role off the source it already looks up and passes it to `ChartAccessible`, which hands it to `QAccessibleWidget`. I am keeping the one interface class rather than adding a subclass per role, because the only behaviour is the description and that does not depend on the role. The class name now means more than it says, so I am widening its comment. Other callers of `SetTextEquivalent`, such as the chart widgets and the cable window's plot, probably need to pass `QAccessible::Chart` now. I still need to check each one.

The cache check needs care. Testing `made->role() != Chart` no longer works. A plain `QAccessibleWidget` for a QLabel may already report StaticText, and that would wrongly count as ours. So I treat a cached interface as ours only when it is a `ChartAccessible` (by dynamic_cast) and also has the requested role. Otherwise I delete it. This also covers a second `SetTextEquivalent` call with a different role on a widget whose interface was already made. Setting a name first, as the share window does through `SetAccessibleText`, can make an interface while accessibility is on, and that is exactly the case this check is for.

Tests should pin down a few things. The labels and QR code are named and described. The QR code shows up as a Graphic, so the tree walk has to count Graphic as a control, and it should also pick up focusable labels. The description follows the live text, including the "sharing is off" text when the url is empty. The cable window's plot still yields its words through `TextEquivalent`.